The undo menu tests have two ways of typing into a channel box. A fixture helper types a name into CH Name only. Inside the caption test, two local lambdas do the same for any box, one of them also tabbing out. The lambdas are passed by capture into a table of steps, which makes that table noisy and hard to extend.

The file also holds a test about Open and the window caption that mostly re-checks what other suites own, and its opening comment still lists the replacing commands among its subjects.

I want one way to type into any box, optionally leaving it with Tab. I want the file to keep only what is the undo menu's own concern, with a header comment that says so.

Right now the fixture in UndoMenuTest has `TypeName`, which always targets `Channel()->ChName()`. It clicks the box, selects all with Ctrl+A, types the given QString and processes events. The test EveryChannelControlNamesItsUndoStepByItsCaption ignores it. It defines its own `type` lambda, which does the same for any FieldEdit, and a `typeAndLeave` lambda, which calls `type`, presses Tab and processes events again. The step table then has to capture these lambdas by reference next to `this`. That is why the Rx and Tx Frequency rows wrap across lines. Two copies of the same clicking-and-typing logic will drift apart sooner or later.

I'll fold everything into one fixture method, `Type(FieldEdit* box, const char* text, bool leave = false)`. It takes the box explicitly, types Latin-1 text, and presses Tab only when asked. It takes `const char*` rather than QString because the table rows already hold C strings, though the other callers passed QString. The conversion happens once, inside the method. With the default `leave = false`, the CH Name and CH Display rows read the same as before. The frequency rows pass `true`, because a frequency is probably committed only when focus leaves the box. That is why the old lambda tabbed out. The first test's `TypeName(QStringLiteral("BRIDGE"))` becomes a call to `Type` on `ChName()` with "BRIDGE".

One detail: the old `typeAndLeave` processed events after typing and again after Tab. The new method processes events once, at the end, after the optional Tab. The Tab goes through `Key`, which I expect already delivers the event. A single processEvents afterwards should leave the box in the same state. I'll watch the frequency rows, since their undo labels depend on the commit happening.

The other piece is UndoingOpenTakesItsFileNameBackToTheCaption. Its own comment says that what a replacement puts back belongs to the edit session, and that each replacing command's step belongs to the replace-all test. All it added was that undoing Open takes " - harbour.dat" back out of the caption and shows "General". Along the way it drove Save As, New and Open through menus and waited up to two seconds for New to clear the name. That makes it a slow, many-step test for a narrow point, and it is the last user of `TypeName` with a QString. I'm dropping it, along with the claim in the header that this file covers New, Open and image files as undo steps.

The new header should describe what actually stays: the menu, the keys, the label each channel control gives its step, and a model change starting a new history. The same kind of pruning is going on in neighbouring window tests. Frame logs and progress-bar peaks are being handed back to the radio layer's tests, and two CSV refusal tests are being merged. The aim everywhere is the same: each window test checks only what the window itself hands on.

What has to keep holding: every row in the step table still produces "&Undo <Caption>", including the two frequency rows that need Tab. The final undo/redo pair should still read "&Undo Rx Frequency" and "&Redo Tx Frequency", and the first test should still see "&Undo CH Name" after typing BRIDGE. I still need to check whether anything elsewhere verifies that undoing Open restores the caption. If nothing does, that check needs a home in the edit-session or replace-all tests rather than being lost.